When a Zelto board runs a ZeltoOS/ZeltoWireless combination that the downloaded version information does not list, the update page shows "Unknown version" as its current firmware. This happens even though the operating system's version is known. It should show that operating system version instead, so users still see what the board runs.

In ZeltoUpdateEntry::evaluateVersions the current version is looked up by passing the OS and wireless current versions to versions()->deviceVersionFromComponents. If that lookup finds nothing, setCurrentFwVersion gets "Unknown version". That is correct when we truly know nothing. But a board with a newer or odd wireless version next to a known ZeltoOS version ends up looking just as blank, and m_os.current is already at hand in that case. I want a fallback between the two: keep the device version when the lookup finds one. Otherwise, if m_os.current is not empty, show m_os.name followed by m_os.current. Only when even that is empty should it fall back to "Unknown version". The debug lines after it stay as they are.

I do not build the string from the wireless component too. The display reads better as one named version, and the OS is what the update flow replaces. A test should cover three cases: a listed combination still gives the device version, an unlisted one gives the "ZeltoOS x.y.z"-style string, and an empty OS version still gives "Unknown version". The storage peer's sample release, taking arbitrary os:wireless versions, makes it easy to check this by hand.